The GUI code still uses old, opaque names. The ESC setup page is CEscSetupDlg under settings/. The main window is CKelvaran11Dlg and the application is CKelvaran11App, both under app/. The skin constants sit in res/Skin.h, and the skinned widgets are CBitComboBox and CxSkinButton under ui/. We want all of this in one gui area with plain, descriptive names. The tests for the setup page and the main window have to follow the move and keep pinning the same behaviour. Today the naming hides what each piece is, and the GUI is scattered across unrelated directories.

The setup page test reaches the page through several names at once. It includes app/CKelvaran11App.h, res/Skin.h, settings/CEscSetupDlg.h and ui/CBitComboBox.h. It constructs a CEscSetupDlg from the rig's setup model, the temp directory path and a text size. It queries lists as CBitComboBox pointers, and it compares caption bitmaps against res::kBmpMiddleCaptions and res::kBmpMiddleCaptionsAlt. The constants it leans on, such as kDefaultTextSize, kIdcInfoCaptions, kIdcModelName, kIdcFirmwareText and kIdcMiddleCaptions, are static members of the dialog class.

The problem is organisational rather than behavioural. The setup page lives next to the settings model even though it is a widget. The skin ids live in a res namespace. The combo box name says "bit" where it means "skinned". I am regrouping everything GUI-side under a gui namespace and directory: gui/Application.h, gui/MainWindow.h, gui/skin/Skin.h, gui/pages/EscSetupPage.h, gui/widgets/SkinComboBox.h and gui/widgets/SkinButton.h. The page becomes gui::EscSetupPage, and it keeps the same constructor shape: model, program folder, text size and an optional parent. It also keeps the same identifier constants, with kDefaultTextSize still at 100 and kIdcMiddleCaptions at 1074.

I could leave compatibility aliases or forwarding headers under the old paths so the tests would not need touching. That only postpones the cleanup and leaves two names for everything. So I update the tests directly instead. In the setup page test, `using ui::CBitComboBox` becomes using-declarations for gui::EscSetupPage and gui::SkinComboBox. Every declared list pointer, the Choose helper's parameter and the page member's unique_ptr switch to the new types. The bitmap comparisons move from res:: to gui::. Since the test lives in namespace vorna and the skin constants now sit in vorna::gui, qualifying them as gui::kBmp... is enough.

Some names stay put. The settings headers, Catalogue.h and Codec.h, remain where they are, as do the list ids like kIdcDragBrake and kIdcCategory, which come from the settings side. The test support includes also stay. The main window test needs the same treatment. CKelvaran11Dlg becomes gui::MainWindow, and its Options, Page enum, Button, Action and PictureBitmap keep their roles. The app:: control ids such as kIdcLinksButton and kIdmEsc move to gui::, and res::kBmpLampOn becomes gui::kBmpLampOn. Build files probably list the old source paths and need updating, and any other includer of the old headers still needs a look.

Edge cases are mostly about nothing slipping through the rename. One thing to watch is that the page's List accessor now returns SkinComboBox*. Another is that MiddleCaptionBitmap still returns the same integer ids, so the comparisons keep their meaning. A third is that the page's picture table still places kIdcMiddleCaptions with kBmpMiddleCaptions as its default. The text-size default must stay identical so that the Open() default argument behaves as before.

The tests themselves should assert exactly what they did before, with no expectation loosened. That covers the twelve categories, the hidden memo and info captions at start, and the alternate middle caption for model 14 flipping back to the normal one after re-identification for model 8. It also covers the drive-mode dependency, the default picture restoring factory values, and the setup sheets filling the lists and the comment panel. If they all pass unchanged apart from the names, the move is purely structural.